Display sleep comes from more than one screen saver service: the X screen saver, the freedesktop one and GNOME's. Today one flag covers them all, so a wake report from one service marks the displays awake while another still says they sleep. Playback policy then resumes too early. The displays should count as asleep while any source says so.

Right now SystemStatus::setDisplaysAsleep takes a single bool and flips displaysAsleep_, posting screensDidSleep or screensDidWake on each edge. Each source that watches a screen saver writes to that same flag, so whichever reports last wins. A wake from one source clears a sleep that another source still holds. I'll have each source report under its own identity and keep one bit per source in a mask. displaysAsleep_ becomes "mask is non-zero", so the notifications still fire only when the overall state changes. Repeat reports from one source, and a second source agreeing, post nothing. I prefer this to a counter because a source that reports sleep twice would push a count off.

Every caller has to pass a source now. reset() clears all three sources. The policy test passes gnomeScreenSaver and still expects pausedByPolicy with the displaySleep driver. A further test should show that the displays stay asleep until every source that reported sleep has woken.